The sign's face can only be painted by the PantallaCartel widget. The choice of dot sizes for a given width and the painting of background plus columns both live in the widget. Other code, such as a tool that renders the sign to an image, cannot paint the same face without copying that logic. Make painting the sign's face reusable outside the widget, with the same dot sizing and the same look.

Today PantallaCartel::estiloPara picks a dot pitch from 1200 divided by the width, clamped between 4 and 10, and derives the dot and margin sizes from it. paintEvent fills the widget rect with colorFondoCartel and then calls pintarCartel over every column at the style's margin. Both pieces are tied to the widget, and the dot drawing itself sits under shared/forms even though nothing about it is a form. I will move the drawing helpers into a shared/render area. There I will add free functions: one gives the dot style for a width, the other paints background and columns from (0, 0) given a QPainter, a QByteArrayView and a style. The widget then only calls them. I prefer this to keeping a public static on the widget, because callers that just need pixels should not have to depend on a QWidget.

The background now fills tamanoDibujo(columnas.size(), estilo) and not rect(). Because setAncho fixes the widget to that same size, the result should look the same. Every include of DibujoCartel.h and Animacion.h has to follow them to the new path. A test should check that the new style function returns the same values the old estiloPara did for narrow, usual and very wide widths, including zero or negative widths, which std::max(ancho, 1) guards. It should also check that painting into an image of tamanoDibujo size matches what the widget shows.